RemoveBelow must answer NotOurs for any relative path that would reach outside its base. A name with an embedded NUL, such as "..\0\Outside\Kept.txt", ends early in the host and becomes the parent folder, so removal can hit files above the base. Such names must be refused.

RelativeNames splits a relative path on '\' or '/', drops empty names and ".", and refuses a leading separator, a drive or a parent name through IsParentName. A name like "..\0" is not equal to "..", so it passes that check and is kept as a name. When the host later turns it into a path, the NUL ends the string, and what is left is "..", the folder above the base. Removing the embedded NUL alone is too narrow. I would rather refuse every name Windows cannot hold, meaning control characters and <>"|?*, in the same place the other checks run. Then every caller of RelativeNames gets the same rule. The IFileSystem comment for RemoveBelow should also list this case.

The contract test has to pass the path as a std::string built with an explicit length. If it were built from a char array without a length, the string would stop at the NUL and the test would prove nothing. The test should expect NotOurs and check that Outside\Kept.txt still exists afterwards.